The helper that maps each key to the ID of its first row is a general save-side routine, yet it sits on the style-extras class, which is about charges and extra codes. Other pages that save keyed rows need it too. It should live with the shared page-saving code, and the style-extras header should drop the includes it only needed for that helper.

Right now TStyleExtrasClass declares a static FirstIdByKey(kdb::DataSet&, keyColumn). It walks the result from First to Eof and records the "id" of the first row seen for each key. That is the rule the header comment describes: the first row by ID of a key is the one the pages show and write. Nothing in the helper is specific to charges or extra codes. It belongs next to UpsertKeyedRow in TPageSaveClass, which already handles keyed rows. I move it there unchanged, and its comment now says the result must be ordered by ID, since "first" only means lowest ID if the query sorts that way.

Without it, the style-extras header no longer needs QHash, QVariant or the kdb::DataSet forward declaration, so I drop them. PageSaveClass.h gains QHash and the DataSet forward declaration. Every caller of X::FirstIdByKey has to switch to TPageSaveClass::FirstIdByKey, and each of those files probably needs PageSaveClass.h included. I still need to check them all. A test should pin down that duplicate keys keep the first ID, that an empty result gives an empty hash, and that an empty key string still counts as a key.